The editor's play-test turns key presses into game commands with its own private table, so it ignores the player's chosen steering keys. Every place that steers a worm should turn a key into a command the same single way, honouring the chosen steering set.

The play-test keeps an anonymous CommandFor that maps only the cursor keys and Space, and everything else to Other. The steering-keys header already declares the function that maps a press under the player's chosen set, matching by scan code where it can. So the play-test behaves unlike the real game: W A S D or any chosen set does not steer there. The plain Qt-key mapping should sit beside the steering mapping in the steering-keys unit, declared in this header, and the play-test's copy should go. Then there is one table and one entry point. The header's preferences include also moves from app/ to preferences/, so every include of it needs a look.

In the new function, Space and the four arrows map to their commands and every other key maps to Other. The comment notes that Other still plays the move sound when the latch is free. The steering-key mapping may probably use it for its fixed keys. A test should check each arrow and Space, and confirm that an unrelated key gives Other. It should also confirm that a key of the chosen set steers in the play-test just as it does in the game.